The tax refund report lists owners in the plain byte order of the database's default comparison, not in the order people expect for names, which is likely to put accented or lowercase names in the wrong place. The report should sort owner names the same way the rest of the application's name lists do.

Today rowsStatement returns a query on rap_taxe filtered by CLE_SESSION and ordered by NOM_PROD, NO_ACT, NO_PROP, CODE_ACT, ID. The NOM_PROD key takes the database's default comparison. That is probably why names with accents or mixed case come out in an order users do not expect. The same fix is going into other places that sort names: the producer and municipality datasets, the choice-list lists, and the multiple-selection queries. All of them rely on platform/NameOrder.h: the queries append a shared collation fragment from it, and the datasets mark their name index with a flag.

I will include that header and put NAME_ORDER_COLLATE after NOM_PROD only. NO_ACT, NO_PROP, CODE_ACT and ID are codes and keys, and they keep their current ordering. I use the shared macro rather than writing a COLLATE clause by hand, so that every screen and report agrees on the order. Because the macro is spliced in by string-literal concatenation, it must remain a literal.

A test should check that the statement still parses. It should also check that owners whose names differ only by accent or case come out in the same order as in the owner list.